The interim-route flyability check works out the descent angle and its verdict on its own, apart from the rest of the descent planning. If either side changes, they can start to disagree about whether a descent is flyable. The tolerance and unit constants also go by different names in different places. I want one shared flyability judgement used everywhere, with the interim follower giving the same answer as the planner for the same rate and speed. The constants should have one consistent name each, so the route follower, the planner and the tests all read the same way.

Right now `interimFlyable` builds its own path angle. It takes the atan of the rate over the ground speed converted to feet per minute (`groundSpeedKt * FeetPerNauticalMile / MinutesPerHour`), turns that into degrees, and falls back to 90 degrees when the ground speed is not positive. It then asks `JudgeLateDescent(rateFpm, angleDeg, rateFpm)` and calls the result flyable unless the verdict is `NotFlyable`. Passing the rate twice makes the call hard to read, and the angle formula is a second copy of something the planner already knows how to do. That is why the two can drift apart.

I will have `interimFlyable` hand off to the shared `isFlyable(rateFpm, groundSpeedKt)` and add a short comment. The comment says the ground speed stands in for the air speed until the follower knows the plan's speed. I choose this over keeping the inline formula and just tidying it, because a single judgement is the point of the task. I still need to check that `isFlyable` handles a zero or negative ground speed as strictly as the old 90-degree fallback did. If it divides by the speed without a guard, the result at a standstill could change.

The rest is renaming. `PathToleranceFt` becomes `PathBandFt` in `stageOf`, in the floor check (`h < r.lowerFt - PathBandFt`), in the `onPlan` test and in the rejoin-rate condition. Every comparison keeps its form: `<=` for on-path and on-plan, and `>` for the rejoin rate. The `RouteStage::OnPath` comment in the header has to follow the new name. `FeetPerNauticalMile` becomes `FeetPerNm` in `pathFeetPerNm` and in the final-path angle for a miss. Any other file that still uses the old names will fail to compile, so that part checks itself. The tests build `DescentRule` with positional aggregates, and I will switch them to designated initializers so they name the fields they set. One test header also needs `PlanTexts.h`.

The tests should fix these points. The interim check should give the same verdict as the shared check across a range of rates and ground speeds. A zero ground speed should still count as not flyable, or whatever the old fallback gave. A path deviation of exactly the band should still count as on path, and one just above should still produce a rejoin rate.